The sentence-rewrite passes still test grammatical codes through bare string literals: the personal pronouns' codes ("041", "042", "043", "045"), the list of order forms, and the subject endings after "ya", which sits among the word forms although it holds codes. A reader cannot tell what "042" means, and a code that changes in one place can silently drift from another. I want these code tests to use the project's named codes, with codes kept apart from Azerbaijani word forms, and the translations must stay exactly as they are today.

In beforeWithOwnSubject the kPersons table pairs each pronoun (mən, sən, biz, siz) with a literal code, and the order test compares person against "042" and "045" directly. kOrders is a local copy of " 001 001036 001008 001037008 ". In ApplySentenceRewrites the "ya" subject check reads kEitherSubjectEndings from azen::words, even though that list holds codes, not word forms. The shared codes header already holds code lists such as kSpeakerOrHearerCodes (" 041 042 043 045 "), so the natural fix is to name these values there and refer to them, rather than keep scattered literals or add local constexprs in this file.

I take the person codes from azen::codes (kPersonI, kPersonYou, kPersonWe, kPersonYouPlural). I still need to check that each one holds the same value as the literal it replaces, because a mismatch would quietly change which converb clauses are skipped. kOrders keeps its name and simply takes kOrderFormCodes, so the padded " code " lookup works as before. kEitherSubjectEndings leaves the words header and goes to codes with the same text. Any other user of the old azen::words name will then fail to compile, so I need to search for those users and move them too. The std::pair value type is already std::string_view, so named string_view constants drop in without any change to the loop.

Nothing should change in behaviour. Tests should pin down that "Sən soruşmadan götürmə." is still skipped as an order to the hearer, that a negated or plural order like "çıxmayın" is still seen as an order, and that "Ya qardaşım …" still opens an either-clause with its subject, so that "ya" sentences still split at "ya da" as they do now.